The product list window can only print and compare as of today. A clerk preparing next week's sale tags from this week's register export gets regular prices on the labels. The 変更分だけ choice also ignores the sale dates, so it cannot pick out the rows whose price changes on the sale's first day. The same goes for the day after a sale ends. The clerk needs to choose the day the labels are for. Marks, printed prices, the print dialog, what gets recorded and the editor hand-off should then all follow that day, so tags can be printed ahead of time without mistakes.

Today the list window judges every row against the current date. A row's mark comes from comparing its price as of today with what was last recorded for that JAN. Printing then records that price, and the print dialog and the editor are told nothing about the day. A list carrying 特売価格 with 特売開始日 six days out therefore reads as unchanged today and prints at 158, which is correct for today. On the sale's first day, though, nothing tells the clerk that the chips and the nuts change. They cannot print those tags the week before either.

The other pieces are taking shape alongside. There is a print-day date edit named 印刷日 that defaults to today and follows today unless the clerk picks another day. The editor's print dialog names the day and says when it is not today. The openInEditor hook gains a QDate argument, so the list window has to pass its day when it hands a sheet over. The master probably needs to record the day a label was printed for, so the test reads printedFor from lastPrinted.

I'd rather have one day for the whole list than derive a day per row from each sale's start. One day keeps marks, prices, recording and the editor consistent. It also matches how the clerk works: "print Monday's tags". Per-row days would let the sheet mix regular and sale prices without the clerk noticing.

The test must cover several edge cases. The chips sale has an end date written as yyyyMMdd, while the start dates use yyyy/MM/dd, so both date forms have to be read. The nuts sale has no end at all, so it stays open. The tea row has no sale and must stay 変更なし and unprinted. The day after the chips' sale ends should mark the chips as 価格変更 from the recorded 128 back to regular. The nuts should stay unchanged, because 498 still applies. Prices on paper are 外税 8 % rounded down. That gives 138 under 通常価格 170, and 537 under 583. Each label must carry the sale price, the word 通常価格 and the regular price.

I'll pin the whole week in one test, with every date counted from QDate::currentDate so it never depends on the calendar. The test starts by checking that the field starts at today. It then prints once at today's prices, checks that the dialog was told today, and checks that 158 was recorded. Moving the day to the sale's first day should give the two 価格変更 marks against 158 and 540. 変更分だけ should then choose 101, and the editor should receive that day.

Next the test prints and reads the PDF words per label. Label 3 must be empty. The record for the chips must hold 128 with regular 158, dated for the sale day, and afterwards nothing stays chosen. Finally, a week later, only the chips are chosen again.